An Add to the verse file can cut off the end of the file and write it again, for example to close a verse whose closing quote is missing. If that fails partway, bytes an editor left there can be lost, and the error does not say what state the file was left in. Another program can also put a new file at the name while an Add is writing, and the user gets no clear message for that. Wanted: an Add only ever adds bytes at the end. When it fails, the message says what the failure left in the file. A file that keeps being replaced during the write fails with its own plain reason.

Right now `planappend` returns an `AppendPlan` with `keep`, `cut` and `bytes`. The file is truncated to `keep`, then `bytes` is written, and `cut` is written back if the write fails. That restore is a second write that can itself fail, and it moves up to `maxmoved` bytes of someone else's text. I'm replacing this with `appendbytes`, which never cuts, moves or overwrites anything already there. The record reader reads the tail twice to settle where verses begin and end. When the two readings still disagree at `lookback`, a verse on one line goes in as a plain line without quotes. For that this header needs `readsasplainline`: one line, not blank, no double quote. It also needs `encodeplainline`, which gives `encoderecord`'s bytes minus the quotes, plus CR LF, so the two encodings can't drift apart.

`SystemFile::append` now reports how many bytes went in, and `cutback` can only take back this handle's own bytes. Even so, a failure can leave part of a record behind. So `VerseFileError` gets an optional `aftermath` that says what was left. It defaults to empty so existing callers still build.

I'm also adding a `replaced` reason for when a new file appears at the name twice during the write. That probably means one retry, then failure; the caller's logic still needs a look.

Tests should pin down that a quote, a blank line or a line break each rule out a plain line, and that `encodeplainline` matches `encoderecord` unquoted with CR LF. They should also check that the message carries the aftermath only when one is given.